To add a settings page to the console today, I have to edit several separate central lists by hand: the page table with its form name, panel and flags, the Apply order, the reload order, and the form creation order. They live in different headers, and only tests keep them in step. I want each page to describe itself once, next to its own code, and the program to work out the creation, reload and Apply orders from those descriptions. The orders the program uses today must not change, and a malformed or conflicting description should be reported rather than quietly accepted.

Right now the shell keeps what it knows about pages in fixed tables. kSettingsPages has one TSettingsPageInfo per kind, in kind order, each holding a form name, a panel, a ResetOnReload flag and a StoresOnApply flag. kApplyOrder and kReloadSteps sit in SettingsPageSteps.h, and kConsoleFormOrder gives the creation order. Each form's factory is registered separately by name. This test shows the split: it gets ProgramPageRows() as one object, registers the statistics form by passing "TStatisticsForm" and a lambda to ConsoleForms().Register, then passes the rows and the form table together to PageRowFaults and UnregisteredPageFaults.

The trouble is that one page is spread over four places. The header comment lists three steps, and one of them means editing lists far from the page. A page can be half wired: it has a factory but no row, or it sits in kSettingsPages but is missing from kApplyOrder. The only guard is a test that compares the lists.

I plan to make the form table the single source. Each form registers one row that carries its factory, its form name, and optionally its page kind and panel, along with ranks for creation, reload and Apply. The table then produces ReloadSteps(), ApplyOrder(), PanelPages(panel) and Rows() from those ranks. I considered keeping the central order arrays and moving only the flags, but that keeps the problem of two places to keep in sync. Ranks are local to each row, and sorting them gives the order. Since the table holds the rows itself, the checks take only the table, and the statistics form registers a row of its own instead of a bare factory.

Moving to ranks brings edge cases. Rows can be registered in any order, and the ranks still have to decide; the main-window settings test pins that. Pages that share a panel, such as WebServicePanel with the web service and proxy forms, or FilteringPanel with the content filter and black/white forms, must still show in their old order. The main window has to be the first row created, because its FormCreate runs before any other form exists, and the accounts frame is made after every row. A panel with no page row, such as GroupWare, must still have its enter step run on reload, which the other test covers. The table should refuse a bad row, for example one whose name is already taken, and PageRowFaults should report it.

Other code has to change too. The program's main and the subsystems register rows, not factories. The ConfigForm tests build their recording pages from form.PageRows. The header comments should point to the row header in place of the three-step recipe. The old tables and their imports go away.

The tests should fix the real orders, since the ranks are now spread across many files and nothing else shows the result. Reload should run the web service page first, then proxy, FTP, migrate and the rest, in the order listed. Apply should store the proxy first and the migration last, because the migration may begin while storing. The shared-panel page lists should match the old order, and the first row should be TConfigForm. The existing fit test stays in place: the table refuses no row, every panel named exists, and every page that was made registers with the window.